The list of picture files the program reads lives in several places. The generator tool takes file names on its command line, the portraits and pose letters are hard-coded where they are loaded, and the test rebuilds word file names by hand. These can drift apart and leave a picture missing. The generator and the tests should instead follow the exact set of files the program loads.

Right now the test's data function loops step from 0 to WordsInRound. For each step it calls wordPictureFile(step) and chops the last four characters to get a word. The test body then appends ".bmp" to rebuild the path. So the test relies on knowing that the extension is exactly four characters and on the naming rule staying the same. Meanwhile the generator writes letter and word pictures only for whatever names it receives on the command line. Nothing ties the files the generator produces to the ones the program opens. I'm moving the word list, the end word, the pose letters and the portrait names into one shared header. The helpers fileOfWord and fileOfLetter build the file names, so nobody concatenates names by hand anymore.

For the test, pictureWords() should give me every word directly, and I name each row after its word rather than a step index. I open the picture through fileOfWord(word), the same helper that the program's wordPictureFile now uses, so the test and the program cannot disagree about the path. The end word must still be in the list, because step 0 used to cover it. The test still checks that the image loads, fits within 505 by 89, and decodes back to the word. I no longer need the wordround.h include here.